TForm1 and Tcomms are plain classes today. They cannot sit in a component ownership tree the way a form or a data module normally does, so nothing can own them or clean them up through an owner. Make both of them proper components that take an owner when they are built. Update the tests, the fuzzer and the benchmark that create them.

Right now this header only forward-declares rtl::TObject, and TForm1 is a standalone class with no base. Tcomms has no base either. So neither one can be parented to an owner, even though Form1 is a global form and an owner-based design is what the code is aiming for. I'll include the real rtl classes header in place of the forward declaration and derive TForm1 from rtl::TComponent. It gets an explicit constructor that takes an owner pointer and forwards it to TComponent, and Tcomms gets the same treatment. I make the constructor explicit so a bare pointer can't quietly turn into a form.

There is no default constructor any more, so every place that builds one has to pass an owner. The MainTick fixture, the decoder tests, the fuzzer and the benchmark all pass nullptr, meaning unowned. The tests should still pass unchanged, which shows the decoding and damping behave the same with the new base. Whether TComponent's destructor is virtual, and what it does with a null owner, still needs a look.